Opening a note right after editing it can show stale text. If I save or tick a task box and then open or reopen that note before the write reaches the service, the panel shows whatever the service returned, not what I just wrote. It only keeps my text when the same note was already open and loaded. A write that lands while the note is being read can also be overwritten by the older answer. Separately, when a save fails, reopening the editor loses the edit, and cancelling should really discard it. Shown note text must never fall behind my own writes.

Today `_fetchAndDisplayNoteContent` takes a snapshot before it asks the service. The snapshot records the text on screen, but only if the same path is selected, has content and is not loading. It also records whether `_hasUnsavedText(path)` was true and the value of `_noteSavesQueued`. When the answer arrives, the code keeps that snapshot instead of the answer if there was unsaved text or the save counter moved. This only works when the note was already shown. If I open a note from elsewhere while its save is queued, there is no snapshot, so the service's older text wins. The counter is also global, not per note, so a save of some other note wrongly keeps the old shown text.

The real question is per note: what is the newest text queued for this account and path, and did any write of it end or change while the read was in flight? The note write queue, which now orders writes per note, can answer both. Its `newestText(account, path)` gives text still waiting or running, and its `changes(account, path)` is a counter I can compare across the read. So I stop snapshotting the screen. I read `changes` before the fetch and, after it, ask for queued text. If some text is queued, I show that, whether or not the fetch succeeded. If nothing is queued but the counter moved, a write finished during the read and the answer may predate it, so I fetch again. Otherwise I show the answer or the error as before. The account is taken once up front via `_notesAccount()` so a later login cannot mix queues.

I chose a loop rather than one retry because another write could finish during the second read too. The loop ends naturally: each pass takes a fresh counter, so it stops once a read completes with no intervening change. The unmounted check, the other-user-login check, the unauthorized logout and the `opening != _noteOpening` check all stay inside the loop, so a newer navigation or a logout still ends it. I also only continue while `_session.isLoggedIn()`, so a logout between the read and the check does not keep fetching. Queued text is the whole note, front matter included. That is why both branches go through `_showWholeNoteText`, which splits the front matter off the way the old inline code did.

The editor toggle needs matching care. A save that failed now leaves its text in `_unsavedEdits`, probably a hash keyed by path. Opening the editor should restore that text over the shown content, and cancelling should drop it so it is not restored later. Since the lookup dereferences `_selectedNotePath`, the guard must also refuse to open the editor without a selected path. I bump `_editorOpening` on open; probably a save's answer uses it to tell whether the editor it came from is still the one open, and that needs checking in the save code.

Elsewhere, the save and tick paths must hand their whole text, front matter included, to the queue through `_wholeNoteText`. The old `_hasUnsavedText` and `_noteSavesQueued` bookkeeping goes away, and the header needs the queue include and `QHash`.

Tests should pin down several cases. Opening a note whose save is still pending shows the saved text even if the service returns older text or fails. A write that completes during the read causes a second fetch, and the second answer is shown. Opening another note mid-read drops the first answer. A failed save's text comes back when the editor reopens, and cancelling clears it. Unauthorized still logs out.